When a script runs a nested body, such as a For loop body or a compiled script text, the evaluator's running-object name comes back empty or wrong. It should report the owner of the innermost running script that has one, so object-relative names keep resolving.

Today `RunningOwnerName` reads `currentScript_->ownerName`. `RunNested` swaps `currentScript_` while a body runs, so inside a For body or a script text compiled at run time, the current body is probably one with an empty `ownerName`, and the owner of the script that started it is lost. I could walk some parent chain, but bodies carry no link to their caller. Also, `currentScript_` is only restored conditionally: when `currentScript_` is null and `stopFlag_` is set, the saved pointer is not put back. So I keep a separate stack, `owners_`, in the class. I push the body's `ownerName` only when it is non-empty and pop it right after `StatementLoop`. That way unowned nested bodies inherit the enclosing owner, and an empty stack means an empty name.

The push and pop have to stay balanced, including when the stop flag ends a loop early. The header comment should describe the new meaning. A test should run an owned script whose For body or compiled text asks for the running-object name and expect the outer owner. It should also check that the name is empty once nothing runs.